Error reporting during translation is spread across many places. Every call site that finds an element, segment or keyword error builds its own message text, for example "(Error Code=D8 : Invalid Date - …)". It also picks its own numeric acknowledgment detail code. So the same error's wording, code and AK3/AK4 number are defined separately wherever it is raised, and they can drift apart unnoticed.

I want each error defined once, with its text, code and acknowledgment number, and each report to name the error it means. The error file, result records and acknowledgment lines must stay exactly as they are today.

Today the element checks each build a complete message string and pass it to ReportElementError together with an integer detail code. The file keeps its own small table of those detail codes: kDetailTooShort 4, kDetailTooLong 5, kDetailInvalidCharacter 6, kDetailInvalidCode 7, kDetailInvalidDate 8, kDetailInvalidTime 9, kDetailExclusion 10 and kDetailNone 0. There is also a helper, InParentheses, that appends " (pattern))" and so closes both the pattern and the outer error parenthesis. Other files work the same way. The translation lookup passes 7 with its own D7 wording. The HL checks pass 10. The segment recognizer keeps its own S1 and S3 to S7 string constants. BusinessRuleError and the T4 segment-count check set ErrorText and ErrorLocation on the state by hand before counting.

The root problem is that an error's identity lives only in free text plus a loose number. Nothing ties "D7" in one place to detail code 7 in another. The wording already differs by call site: "Invalid code value" for a failed code list, "Invalid Code Value - Translation Error" for a failed lookup. A typo in one string or a wrong integer would go through silently. I want each report to say which error it is and let one catalog supply the code, text and acknowledgment number.

The plan is to report errors as data, a kind plus the variable part of its text. In this file, Report takes an ErrorKind, and an overload also takes the pattern that today goes through InParentheses. The local detail constants and InParentheses then go away. The code-file error carries the path as its detail rather than a pattern. I considered keeping the string-building helpers and only centralizing the numbers. That would still leave the texts scattered, so every kind gets its own catalog entry instead. That includes the two D61 variants, the two D64 variants (character type versus pattern/word-list type), D62, D63, D101 both as an excluded element and as a code not used, and D7.

One edge case is that the RD8 and invalid-date messages embed state.SelfValue in the middle of the text, but the new call passes only the pattern. The rendered text then has to get the value from the element in hand. Placement at the element in hand (ElementLocation and SelfValue) is probably where that happens, and I need to confirm the rendering puts it in the same spot. The code-file-not-found error today has detail 0, so its catalog entry must produce no AK4 detail, or the same output that 0 produced. Oddities in the existing text also have to survive exactly: the double closing parenthesis, the space before ")" in S-texts and T4, and the trailing space after the translation-miss text.

Outside this file, the reporting header needs new signatures: ReportElementError taking the error, WriteElementError and BuildErrorRecord taking it, CountError taking it instead of an AK3 int, and a PlaceAtElementInHand helper. BusinessRuleError and the T4 check use that helper. T4 takes its AK5 code from the catalog's ackCode rather than a literal "4". The HL checks and ReportMissingElement move to kinds, and the recognizer's ReportSegmentError drops its text constants.

Tests should pin exact output for a sample of each kind. That means the error-file text line, the result record fields, and the AK3/AK4 codes, especially the ones with variable parts: a date range without a dash, the HL expected number, the business rule message and the missing code-file path. A run compared against current output before and after would catch any drift in wording or numbers.